Replay files and network battles disagree about which battle settings are acceptable. A battle with endless lives (−1), or a time limit the network start accepts but the replay reader does not, records a replay that cannot be loaded again. Meanwhile the replay reader lets through an arena of 0 and lives up to 99, which a network start refuses. Both should judge settings by the same ranges. Replay reading and writing should also be sturdier. Loading should not read a file of any size. Write failures should say why they failed. A caller should be able to learn before recording that the replay path cannot be written.

Today decode_replay checks settings with its own valid_settings. It allows win_count 1–3 and com_strength 0–2. It allows time_limit from 1 to 60*60*60, battle_stage from 0 to 6, and lives from 0 to 99. The network message check for Start uses different bounds: stage 1 to BATTLE_ARENAS, lives MIN_START_LIVES to MAX_START_LIVES, and time up to MAX_TIME_LIMIT. Those two sets do not match. A network battle with endless lives (−1), or with a time limit above 60*60*60 but within 99*3600, is a legal start, yet a replay of it is refused as "values out of range". In the other direction, the replay reader takes stage 0 or 40 lives, which no host would send.

The cause is two copies of one rule. I don't want to patch the replay copy to match, because the two would drift again. Instead I'll put a single constexpr battle_settings_in_range next to GameSettings, along with the range constants. It checks the rules, the slot kinds, the lives and the arena. Living in that header lets the network checks use it without pulling in more of the game. The network's check(const Start&) calls it and keeps only what is network-specific: the wins (bounded by win_count, which a replay's settings don't carry the same way), the slot owners, and someone playing. The replay decoder calls the same function, and its local valid_slot and valid_settings go away.

File handling is the other half. load_replay currently slurps an ifstream through istreambuf_iterator with no size bound, so a huge file is read whole before decoding even starts. I'll read through kit::read_plain_file with a cap of MAX_REPLAY_BYTES. The name suggests it also insists on a regular file, but that needs a look. The cap must never refuse a legal replay. A static_assert ties it to HEADER_SIZE + MAX_FRAMES * FRAME_SIZE + CHECK_SIZE, so the two can't fall out of step.

decode_replay will take a std::span<const std::uint8_t>, and so will Reader. That way the std::string buffer can be viewed as bytes without a copy. Existing callers passing vectors still convert.

save_replay currently hand-rolls the write-temp-then-rename sequence. It reports only "cannot write", and if the flush fails it returns without removing the .tmp file. I'll hand the job to kit::replace_file and append its reason to the message. I'll also add check_replay_path over kit::check_writable. Then a caller can find out before a long recording that the path is unusable, rather than only at the end. Which callers should use it still needs a look. The fstream and cstdio includes drop out, and algorithm comes in for std::equal.

For tests, the round trip should use com_strength 2 and start_lives {0, −1, 9, 0, 3}. It should also check that re-encoding the decoded replay gives back identical bytes, so no field is silently lost. A table of cases should then pin the edges. Each range should accept its boundary and refuse one past it: wins, strength, time, stage, lives below MIN and above MAX, and a rival slot kind. Each case should go through both the replay decoder and the network Start decoder and get the same answer from both. That guards against the two drifting apart again.